The machine settings (which model, work mode, register mode, alphabet module and plug, print method, rotor series, language) are plain integers compared against magic numbers. Examples are `s.Rod == 2`, `s.Machine > 0` and `s.Mode == 2`. You can't tell from a line like `s.Machine == 2` which model is meant. The work and print-method levers wrap around through arithmetic that hides which position follows which. The settings should be named positions, checked by the compiler, so the trace, the key-press cycle, the levers and the tests read for what they mean.

At the moment the trace code decides several things from bare numbers. It decides deciphering from `s.Rod == 2`. It decides register shifting from `s.Machine > 0 && s.Mode == 2`. It decides stepping from `s.Rod != 0`, picking the eight-rotor step when `s.Machine == 2`. `TraceLastKeyPress` undoes the last step under the same `Rod != 0` test. Machine, Rod, Mode, Module, Plug, Sposob, Serie and Language are all fields of MachineSettings. Once they become scoped enums (Model, Work, RegisterMode, AlphabetModule, AlphabetPlug, PrintMethod, RotorSeries, WheelHalf), every comparison against an integer stops compiling. So the change has to reach every use at once.

The ordered test `s.Machine > 0` needs care. It could become a relational comparison on the enum, but that keeps the dependence on the order of the values. I'll write it as `!= Model::Q417M`, which names the one model without register shifting. I'll also replace the wrap-around arithmetic in `MoveModeLever` with explicit transitions that spell out the cycle. Output stage signatures take Model instead of int32_t. I have to keep the trace and `KeyPressCycle` exactly parallel on the shift condition and on the choice of stepping. The trace test checks that they agree, and its `Model` struct now clashes with the enum's name, so it gets renamed. Output contacts 20 and 7 stay integers, since they are contacts, not settings.

A test should confirm that every path case and both rotor series still give traces matching the cycle. It should cover mixed register mode on the M model (no shifting), the eight-rotor step only on Q417_3MR, and plain typing never stepping. For the levers it should check that Work goes Plain, Encipher, Decipher and back to Plain, and that PrintMethod toggles.